When a row's model is flagged (negative, degenerate or warned), the whole title turns red. Only the mark itself should be red, as a note after the title. Separately, the match panel's matched curve and bound are painted over the finished picture. Because of that, the return-loss axis does not always reach the bound's level, and the curve sits outside the plot's own curves. The curve and the bound should be part of the plot, with the axis scaled to include the bound.

Today, FitWindow appends the row mark to `model_label` and sets `model_flagged`. The builder then colours the whole title line dark red. But there is already a `model_note` that is drawn in red after the title. So I will drop `model_flagged`, keep `model_label` as just the row name, and put the mark into `model_note`. The title then always stays black. The comment on `model_label` needs updating to match.

For the match overlay, `decorate` passes the matched curve into `add_match_overlay` after the plot is built. The bound's dB level also does not always reach the axis range. I could widen the range inside the overlay, but by then the axes are fixed. A better route is for `MatchPanel::contribute` to push the curve into `extra` with the Matched role, and to set a new optional `db_mark` from `bound_->rl_db`. The builder widens `hi` to include it, but only when the value is finite, and the existing clamp to `max_return_loss_db` still applies. `decorate` keeps drawing the band and the bound, but not the curve. A test should check that the axis top reaches the bound's value, that a non-finite mark is ignored, and that the title colour stays black while the note is red.